After OK in the burn dialog, the check of the recorder for a disc blocks the program, and the user cannot give up while the drive spins up or waits for a disc. The dialog should stay usable during that check. Cancel, Escape or the close button should end the wait, and the dialog should close once the check has stopped.

Today the drive selector dialog hands the choice to a TBurnJob on OK. It stays in its modal call, hidden, until the end handler has run. The disc check (PrepareDisc) probably runs on the GUI thread, so the dialog can't respond while TEST UNIT READY and LOAD retry. The job now runs those commands on a worker and reports Preparing(), with CancelPreparation() to stop, and the retry loops honour a CancelScope. The dialog therefore has to route every way of dismissing it into that cancel.

CancelButtonClick alone would miss Escape and the window's close button. Both end in QDialog::reject, so I override reject(). While the job is Preparing, reject calls CancelPreparation and does not close right away. The dialog closes only after the check returns and the job's outcome becomes Cancelled. When no job is preparing, reject keeps its normal behaviour.

Tests should cover three things. Escape during the check leads to Cancelled. The dialog closes only after the worker ends. A NoDisc outcome still leaves the dialog open.